The icon editor's canvas can only be drawn on with the mouse. Keyboard users cannot draw at all, and nobody can place a single pixel or a selection corner exactly by keyboard. The canvas should take keyboard focus. The arrow keys should move a visible cell cursor over the 32 × 32 canvas. Space should press and release the drawing button, and Shift+Space the right button. Escape, and the letters S, P, F, L, B and C, should work there too, with Shift on B and C choosing the filled box or circle. The cursor frame should disappear as soon as the mouse moves.

Today CanvasWidget is purely a mouse surface. It turns on mouse tracking so the pixel position shows without a button held. It translates press, move and release into CanvasMouse values for the core. Its paintEvent fills the border and draws the document's image at a device-aligned origin, and nothing else. The widget never asks for focus, so key events never reach it. That is the whole gap: drawing requires a pointer.

I want the keyboard to drive the same mouse pipeline rather than a parallel set of tool rules. The new Keyboard unit therefore synthesises CanvasMouse events at the key cursor's cell. The widget's part stays thin. It sets Qt::StrongFocus, and in keyPressEvent it maps Qt keys to a CanvasKey value: the arrows, Space, Escape, and the six tool letters, carrying the letter itself. It also records the shift mask via ui::ShiftMask and the auto-repeat flag, then calls CanvasKeyPress. Unmapped keys, and keys the core declines, fall through to QWidget::keyPressEvent so shortcuts elsewhere still work. Casting event->key() to char is fine for these letters, because Qt's key codes for A–Z match uppercase ASCII, and ChooseTool switches on uppercase.

The widget must also draw the cursor while the slot's KeyCursorShown is set. The frame has to be visible over any image colour, so I draw it with RasterOp_SourceXorDestination and a white cosmetic pen, one device pixel wide. I undo the painter's scale by 1/DeviceScale so I can work in device pixels. There I convert origin_ into device coordinates and offset by KeyCursorX/Y times CellSize. I draw a rect of cell − 1, because drawRect's outline covers one extra pixel on the right and bottom. The outline should sit on the cell's edge pixels, inside the area ShowKeyCursorCell invalidates, which reaches one pixel beyond the cell on each side. Using XOR means a second paint over the same pixels would undo the frame. That is acceptable because paintEvent redraws the image underneath first, and the widget is opaque-painting.

Other pieces go with this. DocumentSlot gains the cursor position and shown flag, and EditorState gains KeyButton. CanvasMouseMove clears KeyCursorShown and repaints the cell when the real mouse moves. CanvasMouseLost resets KeyButton so a lost grab cannot leave a phantom held button. The fuller behaviour of Escape and of auto-repeated Space still needs a look in CanvasKeyPress. Focus policy should probably be checked against the other document windows, so that only the active document's canvas takes keys.

Tests should cover several things. Arrow presses clamp at 0 and kIconSize − 1. After a move, the pixel-position readout shows the cursor cell and the frame is drawn. A real mouse move hides the frame. Space followed by Space yields a down/up pair, and with Shift it uses the right button. Selector presses land on the cell's top-left and releases on its bottom-right. Shift+B and Shift+C pick the filled tools. An unhandled key still propagates to the parent.